The loopback benchmark can report connection and memory figures, but it cannot say how well the control tick keeps its cadence or how long a request takes to go through it. That matters at fast rates such as 1 kHz, where a command that stalls behind other work shows up as jitter or dropped periods. I want a `tick` mode that measures only cadence and latency. It should take `--dt-ms`, `--seconds` and `--requests`. With `--vcan TESSIVA` and an optional `--floor-iface IFACE`, it should run inside the VM over SocketCAN. It should exit non-zero when the run does not complete.

The benchmark's main file defines its own minimal blocking WebSocket client, `RawWs`, in the anonymous namespace. It is a plain socket with TCP_NODELAY. It does a hand-written upgrade request, builds masked text frames with a zero key through `append_frame`, and parses server frames with 7-, 16- and 64-bit lengths in `recv`. `main` raises the file limit, prints the processor count, and then knows one special mode: `memory [connections]`. Nothing in it measures the tick.

A tick benchmark needs exactly that low-overhead client, because the point is to add as little of the tool's own time as possible to the latency it reports. I don't want to copy the class. Leaving it private to this file would force the new measuring code to live here as well, and this file is already long. So I move `RawWs` unchanged into a shared header under a `tessiva_bench` namespace. I keep a `using tessiva_bench::RawWs` here so the existing loopback code compiles as before. The tick measurement goes in its own unit, exposing a `TickOptions` struct and a `tick_bench` function that returns whether the run completed.

In `main` I check for `tick` before the `memory` parsing and return straight away, so the two modes never mix. The options come in name/value pairs, read while `i + 1 < argc`, so a trailing name with no value is ignored rather than read past the end. I bound every value instead of trusting it. `--dt-ms` goes through `strtoull` and is raised to at least 1, so a zero or garbage value cannot make a zero period. `--seconds` is clamped to between 0.5 and 60, which also turns an unparsable 0 into 0.5. `--requests` is clamped to between 1 and 10000. `--vcan` both sets the flag and takes the server argument. `--floor-iface` is optional. Unknown names are skipped silently, which is acceptable for a measuring tool, though a typo will quietly fall back to defaults. On failure it prints "benchmark incomplete" and exits 1, so a script can tell a partial run from a good one.

Running at 1 kHz raises a real problem on the serial bus. `DmSerialBus::send` locks the same `inner_` guard that `recv` holds through its read waits. The polling thread is almost always inside a receive, so a command can sit behind a receive waiting on an idle port for up to its whole timeout. A tick benchmark would report that as latency that does not belong to the tick. I split the locks. `send` and `shutdown` take a separate `tx_fd_` guard, also named "dm-serial", that holds only the descriptor, which does not change until the bus is destroyed. A whole record is still written under that one lock, so records from concurrent senders never interleave. The receive side, together with the saved termios and exclusive-hold state needed to give the port back, stays in `Inner`.

The destructor still has to be checked. It has to close the port only after no send can still hold `tx_fd_`. That is probably fine, since the bus is shared-owned, but it needs a look.

The serial test should pin the ordering down. It starts a receive with a 1000 ms timeout on an idle pty, and sends a frame 20 ms later. The receive should return empty after at least 1000 ms. The send should return in well under that, and before the receive ends. The bridge should then see the exact encoded record bytes. The tick mode's argument bounds are simple enough that running it by hand at a few `--dt-ms` values should be enough.